The GUI drawing code and its helpers carry several entry points that nothing appears to use. There is a settable frame tint that no screen changes, an interlace-stripe overlay, a bookkeeping array in the shared texture table, and a shader texture setter. There is also an image resize routine, two texture-name helpers, a deferred sprite-list draw and a two-quad sprite class. They widen the headers and suggest features that do not exist. They should go, and frames should always be drawn untinted (white, with each call's alpha), with nothing visible changing on screen.

Right now the frame code keeps a mutable global, g_frameTint, initialised to 0x00FFFFFF, with SetFrameTint masking the argument to its RGB bits and FrameTint reading it back. QueueFrame, DrawWindowBackground and DrawWindowBorder all combine that global with an alpha through WithAlpha. QueueFrame uses alpha times 255; the background and border use 255. The header says the tint is "white unless a screen changes it". If no screen ever changes it, the tint is a constant disguised as state, and a reader has to go looking for writers that do not exist.

The need here is cleanup, not a bug fix. I want the tint to be a file-local constexpr, so the colour each frame call produces is obvious where it is computed, and I want the setter and getter gone from the header. I choose a constant over keeping the global with a comment. With a constant, the compiler rejects any later attempt to mutate it, and it cannot start depending on call order. Inlining the literal at all three sites would also work, but one named constant with a one-line comment explains why frames are white in a single place.

DrawInterlace is the same kind of leftover. It flushes sprites, switches to additive blend, and queues 3-pixel-high stripes from SHARED_CLIENT_INTERLACE across the box, starting 3 pixels below the top and stepping by 3 while y stays under bottom minus 3. Then it flushes again and restores normal blend. It probably has no caller, so it goes along with its header declaration. Whether the SHARED_CLIENT_INTERLACE table entry is still needed elsewhere needs a look before I touch it. I leave it alone here.

Several other unused pieces in neighbouring files go with this. These are the owned_ array in GUI_SharedTextures, GShaderEffect::SetTextureVariable, platform::ResizeImage and its declaration, and LoadTextureByName and SetTextureName in the texture registry. The sprite header loses DrawDeferredSprites and the TwoQuadSprite class. For each one I need to confirm across the whole project that nothing references it. I do that by grepping and by building every target, including any tools or tests that might link these helpers. If owned_ turns out to be read in the shared-texture destructor or loader, it has to stay.

On edge cases, the behaviour of the remaining functions must not move. QueueFrame still truncates alpha times 255 to an int before WithAlpha, and the background and border still pass 255. Because the old setter masked to 0x00FFFFFF and the initial value was already that, the constant gives exactly the colour every caller saw before. There is no reset path or ordering concern left to worry about. ValidIndex and the "no shared texture" log in DrawGUITexture are untouched.

A test should pin down the vertex colour of queued frame quads. DrawGUITexture or DrawNamedFrame with alpha 1.0 should produce 0xFFFFFFFF on every quad, and a fractional alpha should produce white with the truncated alpha byte. DrawWindowBorder and DrawWindowBackground should produce opaque white. Beyond that, a clean build of all targets is the real check that nothing still called the removed functions or the TwoQuadSprite class.